The process benchmark measures how long an alarm takes from the device key on one workstation to the alarm journal on another. It does not measure the way back. Nobody knows how long it takes for the receiver's "Ich komme" answer to show up in the sender's journal. That answer is what tells the person who raised the alarm that help is on the way, so its delay matters as much as the alarm's. After each alarm, the benchmark should time that answer, report the spread, and count answers that never appear. It should pass only if every answer arrives and the slowest takes at most 2000 ms.

Today the alarm loop in ausfuehren triggers the device key and waits for the signal file and the receiver's journal entry. For each alarm it records an Alarm with the key-to-signal and signal-to-journal times. It then waits for the receiver to forget the signal before starting the next alarm. The report has rows for the whole path and for the wait on the receiver's 5 s poll. Nothing covers the reply direction, so any slowness in how the sender picks up responses goes unmeasured.

The simplest way to cover it is to act as the receiver would, right after a successful alarm. I read the origin record in group 1 using herkunft_lesen on k_herkunftsdatei, which gives me the alarm identity. I then place a response for "Messplatz-b" of kind Antwort::Art::kommt at antwortdatei(h->alarm, "Messplatz-b"). I use the shared exchange encoding from exchange/begleitdateien.h, kodieren and Antwort, so the bytes match what the real program writes. I write the record to a ".neu" file and then rename it into place. That keeps the sender from seeing a half-written record, and it matches how the receiver lays the file. I take the start time after writing and just before the rename, so the write itself is not counted.

I could instead drive the second process to answer on its own. But then its poll and its UI timing would mix into the number. Writing the record directly isolates the sender's pickup path, and that path is what the 2000 ms target is about.

To detect arrival, I count occurrences of "Antwort von" in the sender's mameldung.log before the rename and keep polling until the count rises. Between checks I call bedienen(geraet, nullptr, 10), so the simulated device keeps being served. Counting lines is more robust than looking for one specific line, because earlier answers stay in the journal. The deadline is 5 s from the rename; if it passes, the answer counts as not shown. If there is no readable origin record, I also count the answer as lost and print the reason from grund to stderr with the alarm number. Alarms that were already lost produce no answer attempt, so the answer count can be smaller than the alarm count.

In the report I add a row after the poll-wait row. It gives the number of answers, marks any not shown in bold, uses "–" when there are none, sets the target to "max ≤ 2000 ms", and passes only with at least one answer, zero lost, and a maximum of at most 2000. One thing I should check: the new row's initializer ends at cmd, while the other rows pass a trailing false. The default for that field needs a look to make sure it means the same thing.

Beyond this, I need to confirm that standort.gruppe(1), k_herkunftsdatei, antwortdatei and herkunft_lesen have the signatures I assume, and that the sender's journal really writes "Antwort von" for a kommt answer. A check run should show answers counted once per alarm, latencies well under the deadline, and a failing row if the sender's answer pickup is disabled.